Decoding layer channels into bitmaps is slower than it should be. Packed (RLE) channels spend most of their time on per-packet copy and fill calls for packets only a few bytes long, and the pixel interleave is scalar. ZIP channels are each stored into the destination bitmap in a separate pass over the whole image, so every row is reloaded from memory once per channel. I want these paths to be substantially faster while producing byte-identical output. That includes damaged rows, packets near the end of a channel's data, odd widths, and mixes of ZIP and RLE channels in one bitmap.

Today `RunRLEGroup` unpacks each row of each member channel through `UnpackBits`, which calls memcpy or memset once per packet. It then interleaves the rows into the bitmap. For four channels filling a 4-byte pixel it builds a `uint32_t` per pixel, and only on little-endian hosts. `RunZip` inflates a channel, then walks every row with a storer from `PickStorer`, and that storer also undoes integer prediction. Each ZIP channel does this over the full height on its own, so a four-channel bitmap is streamed through the cache four times. Both costs are structural: tiny packets make the per-call overhead dominate, and the per-channel ZIP store wastes memory bandwidth.

For RLE I want a variant that copies in fixed 16-byte blocks and checks only logical bounds (`count` against remaining source and remaining output). That means writing up to 15 bytes past a row. I pad the group buffer by 16 bytes and rely on row order: the spill lands in the next member's row, which gets written afterwards, or in the padding. Literal packets would also read up to 15 bytes past the packet. So I pass the channel's end as a limit and only block-copy when at least 128 bytes remain, which covers a full 128-byte literal rounded up. Otherwise it falls back to a plain memcpy. Run packets broadcast the byte into a 64-bit word and store it in 16-byte steps. The four-plane interleave gets an SSE2 unpack path with a scalar tail. The tail writes bytes directly, so the little-endian guard on `whole` can go: plane 0 lands in byte 0 either way.

For ZIP I split inflate from store. The parallel task pass only inflates. For big-endian, non-float prediction it undoes prediction once over the whole buffer with `Kernel::UnpredictRows`, which gets SSE2 running sums for 16-bit and 8-bit rows in the kernel. The storer is then picked with `predict && !bigEndian`, so prediction is not applied twice. Float prediction still goes through `UnpredictFloatRow` per row. A second pass groups inflated channels by bitmap and height and dispatches row bands of `chunk` rows. Within a band, all of a bitmap's channels are stored together while the destination rows are hot. When exactly four plain big-endian 16-bit channels cover a 4-channel, 2-byte-per-sample bitmap of matching width with no inversion and distinct channel indices, one vectorised pass byte-swaps and interleaves them. Anything else falls back to per-channel `StoreZipRows` for the band.

I could have kept `RunZip` and just reordered the tasks, but the store needs every channel's buffer alive at once. So the buffers live in a per-job vector until the band pass finishes, and then they are cleared. Memory peaks higher, but it is bounded by the same allocation limit per channel.

A `bad_alloc` in a band has no task result of its own. I record it per band and then push an out-of-memory code onto the results of that group's ZIP tasks, found through a job-to-task index. The exact condition on the existing code still deserves a look, so an earlier error is not masked. Channels whose inflate failed have no buffer and simply skip the band pass.

Tests should pin down two cases. The first is four ZIP channels of an RGBA16 bitmap at widths around the 8-sample vector step (1, 7, 8, 9, 37), with shuffled channel indices and prediction on alternate channels. It should also cover a variant where one channel is RLE, forcing the fallback. The second is RLE groups with 128-byte literals and runs placed right at the end of channel data, where block reads are not permitted, checking zero damaged rows and exact samples.